The robot reply check accepts a body that starts with a valid JSON object but has more text after it. For example, `{"errcode":0}` followed by junk is judged a success. The whole body is the reply, so a body with extra text is not JSON and should be reported as a failure. Whitespace around the value should still be accepted, and the documented contract of CheckRobotReply should say this.

CheckRobotReply fills errcode and errmsg through DecodeJsonBody. It returns that call's error, then reports "response error: " plus the body when errcode is not 0. The decoder probably stops after the first complete value, so trailing text never reaches the judgement. I could make DecodeJsonBody strict instead, but other callers share it, and whether they rely on its current leniency still needs a look. So I keep the fix local. After decoding succeeds, a small scan finds where the first value ends and requires only JSON blanks (space, tab, newline, carriage return) after it. That scan can lean on the decode having passed: the value is either the literal `null` or a well-formed object. Tracking bracket depth while skipping string contents and backslash escapes is enough to find the closing brace.

The check runs after the decode, so a decoding error keeps its own text. It runs before the errcode test, so junk after a reply with a nonzero errcode gets "invalid text after the JSON value" rather than "response error". The header comment changes to say the whole body must be one JSON value.

Tests should cover several cases. Trailing junk after an object must fail, and so must junk after `null`. Leading and trailing blanks must still pass. Braces and escaped quotes inside strings must not end the scan early.